A point's cached simulated spectrum is drawn as long as it was made with the project's current settings. That is not enough. A spectrum from another project, or from the point's earlier stored values, still gets shown as its fit curve. The plot should show only spectra made of this project, this point and its values as stored now, and otherwise work out the fit curve afresh.

Today drawSpectrumLocked looks up m_simulatedSpectraCache under m_cacheMutex and accepts the held entry when madeWith.sameSettings(wantedSimulation()) holds. wantedSimulation carries only the settings fingerprint and the "Elemental Spectra" checkbox. So a spectrum made before a new open, Clear Project or Clear Results passes when the settings match, and so does one made of the point's older result values. In both cases the drawn curve belongs to another result or model.

The other files replace SimulationSettings with SpectraOrigin, which holds the project identity, the sample name and a fingerprint of the simulation inputs with the point's stored values. spectraWantedFor(sample) builds it. Here I compute the wanted origin before taking the cache lock, because it reads the repository and that should stay outside the mutex. Then I compare with madeOf.sameInputs(wanted). Tests should pin down that a cached spectrum with a stale project identity, or stale values, is not drawn and the fit curve is recomputed instead. They should also check that a matching entry is still used.